When the GUI test run finishes, stopping the demo service is held up by audio streams the player still has open: the service waits for them to time out before it can stop. Teardown should end promptly, with the player's streams closed before the service goes down.

The test environment StopServiceAtTheEnd stops the DemoService in TearDown, after every test has run and before static objects are destroyed. The audio player, though, probably still holds streams against the service at that point. Stop then waits on those open streams until they time out, so every run ends with a needless stall and leans on a timeout path. The fix is to close the player's streams first. I'll call ShutdownAudio from the platform audio header at the start of TearDown, then Stop the service, and extend the class comment to explain the order.

I'd rather do this here than give Stop a shorter timeout or make it cut off live streams. Those would change how the server behaves for everyone, and this is really a teardown-order problem in the tests. One thing still needs a look: ShutdownAudio has to be harmless if audio was never started, or if something else shuts it down later. A useful check is that the test binary exits quickly with no stream-timeout wait at the end.